One socket class currently does three jobs: it listens for TCP connections, serves an accepted TCP client, and handles UDP. The frame queue and the relay treat the listener as if it were the client connection. They need to be split so each object does one job. Then a connection object can be reused for one client after another, even after the listener has closed.

Right now the client frame queue holds a Socket reference for its client. It switches on send-without-delay and connects to Socket::sendProgress. In send it drops everything unless state() equals Socket::Connected, and it sizes what it takes from Bound minus bytesToWrite. The relay passes the listening socket TCPListen straight in as the client, so listening and serving are tangled in one object. I am splitting the types: a listener, a TCP connection that accepts from a listener by id, and a UDP socket. The relay gets its own TCPClient connection and hands that to FrameClient.

For this file the change is mechanical. The include, the constructor parameter and the m_client member type become TcpConnection, and the signal and state enum point at the new class. The room arithmetic and the drop logic do not change. The header's forward declaration has to follow. The relay's failed-instead-of-closed wiring also needs a look.

Tests should pin down three things. The listener can close before the accept. One connection object can serve successive clients. Nothing from an earlier client leaks into a later one.